Today the serial transport waits a full copy window before every request that a copy of the last answer could satisfy, for as long as the line stays open. This holds even when the adapter has never sent a copy. On adapters with a latency timer that window is long, so repeated identical polls are slow for no reason. The transport should drop that wait once the line has shown over a few answers that it sends no copies. It should bring the wait back for good if a copy ever appears. The evidence should start over when the port is reopened.

Right now `quietBefore` widens the quiet to `copyWindow()` every time `satisfies(request, answer_)` holds, and nothing the line does changes that. I want a small record, kept per open port, of what followed each answer. `drain` already tells me most of this. If a read returns bytes there, something came between exchanges. If a read returns nothing, I can work out how long the line has been quiet since `lastByte_`. I also need to know whether bytes came after the answer inside the same reads that took it. A separate `CopyEvidence` class keeps that bookkeeping apart from the timing code and lets me unit-test it without a terminal. The window is kept until `kProvingAnswers` answers have each been followed by quiet of at least a whole copy window. Any bytes after an answer, later or in the same reads, keep the window permanently.

The edge cases are what make this worth doing carefully. Quiet that is only t3.5 long, before a request no copy could satisfy, proves nothing, so `quietAfterAnswer` takes a flag for whether the quiet covered a whole window. A failed exchange clears the pending answer. That way late bytes of a failed reply do not count as a copy, and the quiet after a failure does not count as proof. `open` resets the evidence, because another adapter may now sit behind the same port name. `quietBefore` gets a public one-argument overload so tests and the benchmark can see what the transport decides. The benchmark text should say that a new line keeps W for its first answers.

The tests should play sequences through `CopyEvidence` and check: a freshly opened line keeps the window, one answer short of proof still keeps it, full proof drops it, short quiet and failures never prove anything, and a copy after proof brings the window back for the rest of the session. A terminal test should also check the same behaviour on a real transport.